The interface's login cookie carries a fixed lifetime equal to the session length, set only when the cookie is issued. A user who keeps working is logged out by the browser once that time runs out, even though the proxy still counts the session as active. The browser should keep the cookie while it runs, so that expiry is judged only by the proxy.

Right now session_cookie builds the Set-Cookie header with Max-Age set to the lifetime it is passed. Both call sites in interface_handle_request pass settings.session_seconds: one where a session is created from connection->interface_username and interface_password, and one in the 303 redirect after a form login. The cookie is only set at login, but the session on the proxy side is probably renewed on use. The two clocks therefore drift apart, and the browser drops the token while the proxy would still accept it. I could reissue the cookie with a fresh Max-Age on every request. That sends the header again on each answer and still keeps two expiry rules. Dropping Max-Age makes the cookie a browser-session cookie, so the proxy's own session_seconds check is the only rule.

The change is to remove the lifetime parameter from session_cookie and update both callers. session_create still receives settings.session_seconds, so the server timeout stays the same. Any other caller of session_cookie needs a look. A test should check that the Set-Cookie value keeps Path=/, HttpOnly and SameSite=Strict and has no Max-Age. It should also check that an expired server session is still refused even when the browser sends the cookie.